When a large photo is dropped onto the window, the window freezes until the picture is decoded: the clock stops and nothing repaints. The window should keep painting and ticking while the picture loads. A key or click made during the load must be neither lost nor applied to the board before the new picture is in place.

Today takePicture decodes the file synchronously through pictures::loadPicture on the GUI thread, so a big JPEG blocks the event loop. I want the decode to run off the GUI thread while events are still served. That reopens the window to input mid-load, though, so I need a flag for "a picture is being decoded". Picture1_Click and Text1_KeyDown should queue themselves onto m_pending while it is set, rather than being dropped. I also want isBusy to report true during the load. I'd rather queue input than ignore it, because a player pressing a key expects the move to happen, only later.

Afterwards, loadDroppedPicture and Command1_Click have to call runPending once the picture is shown. takePicture must check that the window still exists after the wait and honour myClosed. A test should drop a large image and press a key while isBusy is true. It should check that the clock ticked, that the board stayed unchanged until the picture arrived, and that exactly one slide then played.